In ParseItemDescriptions, the local 64-bit integers that receive parsed "ID" values are initialized with a literal `= 0`. This is inconsistent with the brace value-initialization style used elsewhere. These declarations should follow that convention, with no change to parsing behaviour.

Inside the ParseItemDescriptions loop, two locals of type int64_t are declared with `= 0` before game::ParseKeyInteger writes into them. One is `id`, which is read when an entry begins. The other is `unused`, which only checks whether the next line starts a new "ID" entry. Both serve purely as output slots, and their starting value only matters if the parser fails. In that case the code reports an error, or treats the line as ordinary content, and does not use the value. Switching to `{}` value-initialization gives exactly the same zero. It just matches the brace style the project probably prefers for zero-initializing scalars.

I leave the other locals alone, such as `read`, `got` and `nextEntryStarts`, because they are counters and flags whose literal start values carry meaning. Whether other files need the same update still needs a look. No new test is needed, since behaviour does not change. The existing parsing tests for missing or malformed "ID: k" lines should still pass unchanged.